When the main window is moved or resized by the user and then closed while maximised, the next start forgets those changes. Un-maximising after the restart returns the window to the geometry from the previous start, not the last place and size the user actually gave it. The saved position and size should always be the last normal (un-maximised) geometry, so the window comes back where the user left it. The frame's source file has also grown large with geometry, result-row and export-file code, and the CSV export and vCard saving duplicate the same writing logic.

Today `NorvelFrame::Exit` saves `normalGeometry` when the window is maximised, and `GetRect()` otherwise. `normalGeometry` is set only once, in `RestoreSettings`, from the configuration file after `FitToDisplays`. After that, nothing updates it. `MoveEvent` only calls `ApplyRestoredGeometry`, which deals with the window manager's first placement and then sets `placement` to `kDone`. Suppose the user moves the window to (200, 160), resizes it to 760×430, maximises it and quits. The file still gets the old position and width, and the next un-maximise returns to the stale rectangle. The fix is to keep the normal geometry current whenever the un-maximised window moves or is resized.

I don't want to grow more state in the frame for this. The geometry logic is already spread across `RestoreSettings`, `FitToDisplays`, `Show`, `ApplyRestoredGeometry`, `Exit`, and members for placement, `shownAt` and `restoredMaximized`. I'll move all of it into a `WindowGeometry` member that the frame feeds with events. `Restore` loads the file and fills in the export filename passed to it. `Save` writes the same keys plus the export filename. `Shown`, `Moved` and a new `Resized` cover the events. Resize needs its own hook, so the frame gets `EVT_SIZE` and a `SizeEvent`; a pure resize produces no move event. The configuration keys and the "fresh file with exactly these keys" behaviour should move across unchanged.

The edge cases sit in when a move or size counts as the user's. While maximised, move and size events report the maximised rectangle, and those must not overwrite the normal geometry. During the placement phase, within the wait after showing, the window manager's own placement and my corrective `SetSize` calls also must not count, including the one-pixel step aside. A maximised start goes through a deliberate un-maximise, and that intermediate size mustn't be recorded either. I'll probably only record once placement is done and the window is not maximised. I still need to check whether a size event can arrive before `IsMaximized()` turns true during maximising.

Next, `ResultRowBuilder` and the column table move out into `ResultRows`, which also inserts the columns. `FillSortMenu` then can't see the heading table. It will read the headings back from the list control instead, capped at the smaller of the column count and the `kSortByFirstColumn`..`kSortByLastColumn` range, and it bails out when there is no list. The old static_assert tying the column count to the sort range goes away with the table. I should keep the cap and check that the range still matches the real column count.

CSV export and vCard saving both open a `BKReplacingFile`, write 1 MiB pieces with a progress window, and then discard or commit, with the same three error texts. I'll fold that into a `RecordFileWriter`. It takes the parent, the runtime info, a cancel policy and an error callback, and a per-record callback appends to the piece. The two callers differ in their cancel policy. CSV keeps the rows written so far, so it uses `kKeepWritten`. vCards keep nothing, so they use `kKeepNothing` and show progress only from `kProgressFrom` records up. After this, `WriteExport`, the `Outcome` plumbing and the `BKReplacingFile` forward declaration go away. `ExportListed` still toggles `busy` around the write and reports "Export finished" only on success.

For the test, I'll extend the window-manager scenario. After the restored placement holds, set the window to 200,160 at 760×430 and wait for it to settle. Then maximise and quit. The file must contain "Maximized true", "PositionX 200" and "Width 760". After reopening maximised and un-maximising, the window must come back at 760×430 at (200, 160). The existing tests for fitting to displays and for exports should keep passing unchanged.